Stepping through the rows of the lane editor freezes the form. Each phone HEIC photo is decoded on the UI thread, which can take about a second. Moving between rows should show something at once. A slow photo can show a preview first and sharpen when it is ready.

Today frm_lane_make::loadShownPhoto does all the work synchronously on the UI thread. It reads the photo's header size and decodes with platform::LoadPicture at the size fitted to the photo area. If the header gave no size, it scales the decoded picture afterwards. For phone HEIC files that decode is slow, and nothing is kept, so returning to a row decodes it again. My plan is to move the decoding into an edit::PhotoPreviews object owned by the form. It decodes off the UI thread and keeps results. For a HEIF with an embedded thumbnail it answers at once with platform::QuickPicture's scaled thumbnail, then emits ready so showPhoto runs again. A file without a thumbnail is decoded straight away and kept.

In the form, the area arithmetic stays and becomes shownArea(). loadRow also calls a new prefetchNear(row). It queues the photos of the rows on either side, checked against Adodc1->rowCount(), so the next step is usually already decoded. Showing the photo and reporting a missing file still happen as before. The ready signal still needs wiring to showPhoto, and a result that arrives after the user has moved on must be ignored. A test should check three things: the first answer is the thumbnail and not final, ready fires with the path, and the second answer is final at the fitted size.